The matrix benchmark measures only products: the kernel for reals on one thread and on every core, libqd, and the boxed per-element product. It has no figure for inverting a matrix. Inverse is reworked now, so that exact steps too wide for a fraction are caught rather than overflowing. We need a timed inverse of a matrix of whole numbers, drawn at random from -9 to 9. It should run at a small size that is worked out exactly and at a size where the exact integers grow past 128 bits. Regressions on either path would then show up.

The benchmark file builds random real matrices and times products against libqd and against the boxed value arithmetic. It then reports through a ConsoleReporter subclass named Collector. Inverse is not measured at all. The exact elimination steps are about to change. times, minus and over will go through exact_product, exact_difference and exact_quotient, and a step too wide for a fraction will get an infinite numerator, which `representable` refuses. The whole-number determinant also gains a check against -2^127. These change inverse on integer matrices, so I want it timed at two sizes.

I add whole_matrix(n). It seeds std::mt19937_64 with n, so each size is reproducible, and draws integers from -9 to 9 with a uniform_int_distribution. Each digit is wrapped as a normed floating, and the rows go into a normed vector of normed rows, the same shape the rest of the code takes for a matrix. wholeInverse builds the matrix once, outside the loop, and wraps zelk::inverse in DoNotOptimize. I register it as "inverse/whole" with Arg(8) and Arg(40) in microseconds. At 8 × 8 the inverse stays exact. At 40 × 40 the exact integers outgrow 128 bits, so this size times the path that detects the overflow and gives up on exactness. I use random integers and not a crafted matrix because they are typical input and need no special structure. A random draw could in principle be singular. I don't check for that, but fixed seeds keep the matrices the same on every run.

The header comment needs a sentence that describes the new figures. Collector probably reports the new runs without changes, but that still needs a look.